There is no way to load a game record from the clipboard. Only 読込 with a file, or a dropped file, can load one. I want a 棋譜貼り付け command that reads the clipboard text as KIF, KI2, CSA, an SFEN line or a USI position line and shows it the same way 読込 shows a file. Unreadable text should show its message and leave the game as it was. Like the other record commands, it must be refused while the computer is thinking.

Today the copy side is in place. COPY_Click and KIFU_COPY_Click write to g.Clip, and 設定_KIF棋譜 already shows a KifRecord the way 読込 does. What is missing is the reverse direction. I'll add KIFU_PASTE_Click beside KIFU_COPY_Click. It returns early through refusedWhileComThinks, then closes the panel, and then passes g.Clip->text() to a reader for pasted text. That reader tries each of the listed formats and returns an error string. On an error, the handler shows the message titled 棋譜貼り付け and returns without touching the game. Otherwise it hands the record to 設定_KIF棋譜, so the display path stays the one 読込 uses. The command also needs an entry in the Commands table as KIFU_PASTE. While reordering the includes I'll group the record/ and rules/ headers together.

For the tests, the fake clipboard now needs to be read as well as written. Its field becomes `contents`, so every COPY and KIFU_COPY expectation changes to that name. In the refused-while-thinking test, I'll put a USI position line on the clipboard so that only the refusal can stop the paste. Then I'll add rows for 棋譜貼り付け and for a dropped record file, and confirm that each one plays no sound and changes nothing.